The shell services interface that the main window's commands call still asks for a `QWidget*` owner on `DeleteFileForGood` and `BrowseForFolder`. That ties a supposedly toolkit-free interface to Qt, and every caller, including tests and the scan bench, has to pass something, usually `nullptr`. The interface should know nothing about widgets: each platform's implementation should parent its own dialogs to its main window. Callers should only pass the path, or nothing at all for the folder picker. The confirmation, the refusals, the error reporting and the deletion should all behave exactly as they do now.

Today `ShellServices` forward-declares `QWidget` and takes an owner on two methods: `DeleteFileForGood(QWidget* owner, const std::string& path)` and `BrowseForFolder(QWidget* owner)`. On Windows the owner goes through `OwnerHandle(owner)` into the shell calls. The other commands, such as `StartFileManager`, already call `OwnerHandle(nullptr)`. In the freedesktop tests every call passes `nullptr` as the owner, so the parameter carries no information there. That tells me it is not earning its place in the interface.

The real need is to place the interface where the window's commands live and keep it free of any toolkit. The header comment should say that each face gives an implementation whose dialogs belong to its own main window. I considered keeping the parameter with a default of `nullptr`. That would spare the call sites, but `QWidget` would stay in the interface and the tie to Qt would remain. I also considered passing an opaque handle, but that only renames the problem. Dropping the parameter is the honest form.

For Windows I pass `OwnerHandle(nullptr)` in both methods, just as `StartFileManager` does. That probably resolves to the main window, but I still need to check. The freedesktop header now only needs a forward declaration of `QWidget` for its own use, probably a parent it keeps for its boxes, and it includes the interface from its new location. One thing the interface comment has to state: the delete confirmation runs an event loop of its own. The window's commands and a walk's changes may run while the question is open, so callers must not assume the world stands still across the call.

Several other places follow. The Windows header and source lose the parameter. The scan bench's `InertShellServices` changes to the new signatures. The test fixture's `FakeShellServices` moves into its own support header with the new signatures. Separately, the bench and `RecordingForm` stop overriding `ShowReportPage`. The bench installs a no-op hook through `form_.Logic().SetReportPageHook`, so it can use a plain `TForm1`. Includes of `platform/shell/ShellServices.h` change to `window/ShellServices.h`.

In this test file only the call shape changes. The behaviour it pins must stay the same:
- A yes answer removes the file, a no answer keeps it, and each case asks exactly one question naming the path.
- An empty folder, a full folder and a folder with a trailing slash are all refused with no question, and nothing inside them is touched.
- A missing file gives one error naming the path.
- A sibling file survives, and a symlink loses the link but not its target.
- A path whose bytes differ from an existing file (the `.bak` case) is refused with one error. An empty path is refused.
- A failed unlink in a read-only folder is reported and the file stays.

The German texts stay pinned too: the question starts with "Datei löschen|" and contains "endgültig", and refusing the root folder reports "Ordner".

These tests are the right guard because the implementation's internals lose an argument they previously received. If any dialog still depended on the passed owner, the question or error counts would be the first thing to drift. The Windows side is not exercised here, so I still need to check that its dialogs still attach to the main window after the change.